The editor window's code lives in a `ui` directory and namespace, a name that suggests toolkit code even though the editor is toolkit-free and reaches the desktop only through Platform. It should be placed and named as the window itself, separate from the Qt views. Tests that drive the editor must follow the move and keep working.

Today this test includes "ui/editor.h" and builds a `ui::Editor` to exercise the settings write path through the language list. It adds "ENGLISH" and "DEUTSCH" to `cmbLang`, then checks how the platform's beep count changes when the file cannot be written. The editor and `MainForm` are moving to the `window` directory and the `ks::window` namespace, and the old header will go away. This file stops compiling until its include and the qualified type name follow. I am making only those two edits, to "window/editor.h" and `window::Editor`, and not adding a `ui` alias to bridge the gap. An alias would hide the old name without removing it, and the shared SampleWindow fixture is switching to `window::Editor` and `window::MainForm` as well.

Behaviour does not change. The `Editor(state, platform)` constructor and `form().cmbLang` are the same, so the write-path assertions stay exactly as they are. The test should still show that `cmbLang_Click` shows its settings-not-written notice when the save fails. Other places that include the old header probably need the same edit, and I still need to check for them.